Today the chart controller can only write its image (PNG, SVG or PDF) to a path on disk. Callers that already hold an open output, such as a command-line tool writing to standard output or a prepared file, need the same printed-style image written straight into that device.

Right now CtlGraphique::EcrireImage(chemin, taille) runs inside sousGarde. It saves the on-screen title, calls titreEtLegende to get the printed title and legend, and hands the engine to SortiesImage::ecrire with a path. Afterwards it clears the legend and puts the title back. That whole sequence lives inside the path version. A device overload would have to copy it, and then the restore logic could drift between the two copies. So I am pulling the save/apply/restore into one private helper, commeImprime, which takes a std::function that does the actual write. Both EcrireImage overloads then become one line under sousGarde: one passes a path, the other passes a QIODevice& plus a format string ("png", "svg" or "pdf").

In the header I need <functional> and a forward declaration of QIODevice. On the SortiesImage side, the writers probably take a device and no longer commit a QSaveFile themselves. The path version still has to keep its all-or-nothing behaviour, and I need to check that. Tests should pin down three things. After either overload, the screen title is back and the legend is cleared, even when the write fails. An unknown format makes the call return false. Writing each format into a QBuffer gives non-empty output of the right kind.